The test simulator that plays the IEC 101 outstation keeps being called a "station" in the test fixtures. It appears as the namespace `sim`, as `sim::Station` and `sim::StationConfig`, and as a header named station.h. The rest of the test suite now uses master/slave wording for the two ends of the link. That makes the fixture's API and comments read inconsistently. The simulator should be called a slave everywhere tests touch it: namespace, type, config, header, constants and accessors. The fixture's public entry points need to follow, so tests read `startSlave()` and `slave()`. Behaviour must stay exactly the same.

Today EngineFixture takes a `sim::StationConfig`, stores it in `config`, and owns a `std::unique_ptr<sim::Station>` in `stationPtr`. `startStation(relayBaud)` brings up the pty pair. When `relayBaud >= 0` it also creates a second pair, `stationPty`, and a LineRelay between the master's line and the simulator. It then sets `config.portPath` and `config.parity = 'N'`, constructs the station and starts it. `bringUp` calls `startStation()` if no station exists yet. The destructor stops the station before the relay.

The simulator's own header and namespace are being renamed to slavesim.h and `slavesim` with `SlaveSim` and `Config`, so this fixture has to follow. I'm doing a straight rename of every member and method: `stationPty` to `slavePty`, `stationPtr` to `slavePtr`, `startStation` to `startSlave`, and the accessor `station()` to `slave()`. I'm not leaving compatibility aliases. A typedef would keep old names like `sim::Station` in circulation and defeat the point of consistent wording. The control flow stays identical. That covers the relay-only-when-`relayBaud >= 0` branch, the `'N'` parity, the early returns on pty or relay failure, and the stop order in the destructor. I leave the "station:" prefix in the qWarning text as is, since it is only diagnostic output. A few comments in the header still say "station", and those could be reworded later.

Everything else that includes the simulator header or names `sim::` must move with it. The connection-fault, frame-fuzz and end-to-end view tests use `sim::CommandMode`, and the `sim::ioa` constants become `slavesim::ioa::kFirstMeasured` and `kFirstSinglePoint`. Any test calling `fixture.station()` or `startStation(...)` probably needs updating too, so I'll grep for those. No new test is needed. The whole suite compiling and passing unchanged is the check, especially the relay path, since that is where both pty pairs and the port-path redirection meet.